The program allows only one instance per user, no matter how many displays that user has open. A second start on another X or Wayland session hands its pages to a window on a different screen. The socket name also has no display in it and lives in a shared location. Startup does not check what is at that path before removing or reusing it. Starting the program with no pages does nothing visible when an instance is already running. I want one instance per display per user, a clean takeover of a socket left by a crash, and a refusal of anything at the socket path the user does not own. A bare start should still bring the running window forward.

Today SingleInstance holds a bare server name, "lectorin-" plus the uid, and hands it to QLocalServer and QLocalSocket. Qt resolves it to a file in its own temporary location, so every display the user has shares one rendezvous. In listen(), a failed listen is followed by QLocalServer::removeServer on that name and a second try, with no look at what the name actually points to. The message is the references joined by newlines. The receiver splits it, drops empty entries, and emits referencesReceived only when something is left. So a forward with no references reaches the running instance and is then discarded.

I want the identity of an instance to be a full socket path that the caller works out, rather than a name Qt places. The constructor takes an optional path, and an empty optional means "no usable place", in which case both forwarding and listening give up and the program just runs alone. To keep path selection testable without touching the real environment, I collect the inputs into an Environment value: XDG_RUNTIME_DIR, WAYLAND_DISPLAY, DISPLAY, the temp directory and the uid. Environment::current() fills it, and defaultSocketPath and displayKey take it as an argument. The display key prefers WAYLAND_DISPLAY. Otherwise it uses DISPLAY with a trailing screen number stripped, so ":0" and ":0.0" come out the same. With neither set it falls back to "nodisplay". Slashes are replaced, since WAYLAND_DISPLAY may be a path.

For the folder I use the runtime directory only when it is a real directory (checked with lstat, so a symlink does not count), owned by the uid, with no group or other bits set. If it isn't, I fall back to a per-uid "lectorin-<uid>" folder under the temp directory. I create it with owner-only mode. If it already exists and belongs to the user, I tighten it with chmod, and after that it has to pass the same private-folder check or I return nothing. Before connecting or listening I lstat the socket path itself. If nothing is there, I listen. If it is a socket owned by this user, it is a leftover from a crash, because the forward just failed to reach anybody, so I remove it first. In any other case, such as a foreign owner or the wrong file type, I refuse. I check explicitly instead of relying on retry-after-failure, because the old removeServer would have removed whatever sat at the name.

The wire format gets a fixed first line, "lectorin-open 1\n", and each reference is written with its own trailing newline. The receiver ignores any connection that does not start with that header. It now emits even an empty list, and I rename the signal to activationRequested, because an empty start should raise the existing window. The byte cap on reading stays as it is.

Other code has to follow. The header needs the Environment struct, the new constructor, displayKey, defaultSocketPath and the renamed signal. main probably needs to build the path from Environment::current() and connect to activationRequested instead of the old signal. The cross-process test in the windows test suite no longer fits there and should move to a launch-focused test.

The tests should pin down several things. displayKey and defaultSocketPath need table cases: Wayland winning over X11, the screen suffix folding, "nodisplay", slash replacement, and a non-private runtime directory falling back. The fallback folder should end up with mode 0700. A stale socket bound with nobody listening should be replaced, and forwards should then arrive with the header stripped. A socket path the user doesn't own should never be used. Finally, two real program starts on separate Xvfb displays should each get their own instance.